Every sheet writer has its own handling for a sheet whose data turns out bad while it is read in blocks. The handling is the same in each: drop what was written, mark the sheet unreadable, report the failure at the load step. This should behave identically for all writers and live in one place, so a new writer cannot get it wrong.

Today `SheetWriter` declares a pure virtual `unreadable(failure)`. `ColumnFiles`, `RowFiles` and `RowItems` each implement it. The first two call `removeAll()`, which is exactly what their `takeBack()` does, then `routine_.sheetUnreadable()` and `routine_.report(steps_.load, failure)`. `RowItems` restores the budget mark and cuts the file to its mark before reporting. That is probably what its `takeBack()` does as well, which I still need to check. Only the bookkeeping differs between writers, and `takeBack()` already covers it. I will drop the virtual and write one free `unreadable` next to `writeInBlocks`. It takes the writer back, then calls `sheetUnreadable()` and `report()`. I will also rewrite the `takeBack()` comment to cover bad data.

The writers currently get the load step from their own `steps_`. So `writeInBlocks` must now receive `loadStep` from `writeSheet`. One detail changes: `RowItems` used to call `sheetUnreadable()` before cutting the file. Now, if `takeBack()` fails, the sheet is not marked unreadable, and the function returns false either way. Tests should cover each writer with a sheet failing mid-blocks and in `blocks.whole()`. Each should check that nothing is left, the failure is reported at the load step, and the routine continues with the next sheet.